The repair tests keep their own movi chunk walker, and it duplicates the walk the shared test helpers already do to find text records. The two copies can drift apart. The tests should share one walk that returns every whole chunk with its ID and bytes, and the text-record lookup should use that same walk.

Today WalkTextRecords in the shared helpers finds "movi" and steps through chunks, stopping at idx1 or at a chunk whose size runs past the end of the file. It pads odd sizes and keeps only IDs ending in "tx", splitting out the 32-bit stamp and the text. The repair test has WholeChunks, its own copy of the same walk with the same stop rules, which returns every whole chunk. Two walkers means a fix to one can miss the other.

I'll declare a chunk struct and WalkChunks in the helper header, move the generic walk there, and rebuild WalkTextRecords on top of it by reading the stamp at offset 0 of the chunk data and taking the text from offset 4. Odd sizes must still pad by one byte. If movi is missing, the result stays empty. The repair tests then drop their private struct and walker and call the shared one. The tests that check text records and chunk order should still pass unchanged, and together they pin down the shared walk.